Several window test files each carry their own private copies of the same small test steps: waiting for the next modal window to be shown and take the keyboard, pressing a key where the focus is, clicking a grid row, fetching a required child widget, and reading a grid column. The copies drift and bloat every test. The tests should share one set of these steps, and include headers by their project-relative location, so that every window test is written the same way.

This test file defines whenModal and key in its anonymous namespace. whenModal starts a QTimer that ticks every 50 ms. On each tick it checks that QApplication::activeModalWidget() is visible, that it is the active window, and that the focus widget belongs to it. Once all of that holds, it stops the timer, schedules it for deletion, and calls the callback. key sends a QTest::keyClick to the current focus widget. The machine configuration test has word-for-word copies of both functions. The stock windows test has its own clickRow, child and gridColumn. Every new window test would copy them again.

I'm moving these functions into one shared inline header under tests/common. Each test file then includes it, and I delete its local copies. The behaviour must stay the same: the 50 ms poll, the exact focus and active-window conditions, and qFatal when a required child is missing. An inline header fits here better than a compiled helper library because the functions are tiny and templated (child<T>). I'm also switching this file's includes to project-relative paths such as core/db/Database.h and tests/common/ScriptedUi.h, matching how the headers are being reorganised. The build include paths probably need a check so those prefixes resolve.

One edge case is name clashes. The shared functions now sit in the global namespace, so any test file that still defines its own whenModal, key or clickRow in an anonymous namespace would make calls ambiguous. Every copy has to go at the same time. The existing window tests are the check: they should still pass unchanged, especially the ones that drive modal dialogs through whenModal while ModalWatchdog is running.